Pressing Escape in the attribute grid dialog closes it at once and silently discards any values the user has typed. The dialog should ask for confirmation before closing, but only when something was actually entered. An untouched dialog should still close straight away.

Today AttributeGridDialog wires up Button1 and Button2 and does nothing special for Escape, so the ordinary dialog behaviour simply rejects it. Several other dialogs are getting the same confirm-on-Escape treatment through the shared askBeforeEscape helper. I want this dialog to use the same helper rather than a private key filter, so Escape behaves the same everywhere. The helper takes a predicate, so what I need is a way to decide whether entries exist. Each row starts at placeholder(), which resetValues() also restores, so any row whose valueAt differs from placeholder() counts as an entry.

I make entriesMade() a protected virtual on the class. Subclasses may hold state the grid does not show. The return wizard's grid subclass, for example, already has students chosen on an earlier page, so it overrides the check to always return true. The lambda calls entriesMade() through this, which probably dispatches to the override at Escape time, after construction is complete. A test should check three things: Escape on a fresh dialog closes without a prompt, one changed row triggers the question, and the subclass always asks.